The REST client and the update file download each build their libcurl handle by hand. Each one sets its own error buffer, signal handling, allowed protocols, connect and stall time-outs, cancel hook and TLS trust file. The two copies already differ in detail, and any new kind of transfer would need a third. I want one shared place that turns a request's transport rules into a ready handle. Both callers should then keep only what is really theirs, so that cancelling, time-outs, TLS checks and error texts work the same for every web request in the program.

Right now the TRESTfulClient constructor takes a pooled handle from TWebHandle for its server key and then does all of the transport set-up itself. It fills CURLOPT_ERRORBUFFER from a buffer in TCurl and sets NOSIGNAL, limits protocols and redirect protocols to "http,https", and applies the connect time-out and a LOW_SPEED_LIMIT of 1 with LOW_SPEED_TIME set to the read seconds. It also installs the cancel hook through TTransferCancel and EndTransferOnCancel, and keeps the encoded CA file alive in TCurl for ApplyWebTls. PerformOnce clears the error buffer and the cancel's Reported count, calls curl_easy_perform, and builds the cause from the buffer or from curl_easy_strerror. The file download does the same work a second time with its own SetOption helper, its own error buffer, a unique_ptr handle and a progress callback on TTransfer. A local Check helper in the client is yet another copy of a "throw on CURLcode" routine.

I want the handle to own all of this. TWebHandle will take a transfer policy: protocols, connect time-out, read seconds, total time-out, retry flag and CA file. Its SetUp applies the common options and the TLS trust, and it owns the error buffer, the encoded CA file and the watch that carries cancel and progress. I could instead write a free function that configures a CURL*. That would leave every caller holding the buffers the options point into, which is exactly the lifetime problem that makes the destructor call curl_easy_reset. Keeping those buffers inside the handle object ties their lifetime to the options that use them. CheckCurl moves next to the handle so every caller uses the same function.

The client keeps only what is its own: FOLLOWLOCATION off, PATH_AS_IS, the body writer and ACCEPT_ENCODING. The retry flag and the read seconds for the time-out message come from Policy(). The handle applies TWebTimeoutCap to its copy of the policy, so the message probably shows the applied value and not the raw setting, which is what I want it to say. The CA file check and the cause text come from the handle. The download gets an https-only policy with a 30000 ms connect time-out and 60 read seconds. It hangs its progress lambda on Watch().OnProgress.

There are some edge cases. A handle taken from the idle pool was reset, so SetUp must run on every construction, not only when a handle is new. If SetUp throws, the constructor must clean up the handle itself, because the destructor will not run. The download passes no server key, so it must never touch the pool: it gets a fresh handle and cleanup, and no reset is needed. CURLOPT_TIMEOUT_MS is new for the client. I need to check that the policy's default total time-out is 0, which libcurl treats as no limit, so REST calls do not gain a cap. The per-request reset of the error buffer and of the cancel report now has to happen inside the handle's Perform. I still need to look at that.

Other code has to change with this. TSettings needs the Transfer member, and FReadTimeoutSeconds and FRetryHiccups go away. Every place that fills client settings has to move the connect, read, retry and CA values into Transfer. The header comment should point to TSettings::Transfer. The comment on the idle-handle pool should now name the automatic synchronisation as another thread that opens a handle of its own.

Tests should pin down several things. A second client for the same server, built on a reused handle, still reports libcurl's detailed cause. The read-timeout message carries the policy's seconds. Cancelling still raises EOperacaoCancelada, and a send whose answer has started is still read to its end. A bad CA file is named in the error. A non-http scheme is refused by the client, and a plain-http URL is refused by the download, including after a redirect.